When memory runs out while indexing the reference texts, the run goes on with a partial index. It then reports a complete run even though it missed texts the reference contains. In that case it should stop, say clearly that memory ran short for the index, and return an out-of-memory status.

Today BuildReferenceIndex returns void and never throws. When a record's words cannot be allocated, IndexTexts falls back to AddWithoutWords and keeps only the length. When even the records cannot be stored, it clears the index. In both cases the caller goes on to MakeReferenceSearch as if nothing happened. The search then quietly misses those texts, and the run looks whole. I am keeping the no-throw contract, since callers rely on it, and making the function return whether the index is whole. IndexTexts tracks a flag that turns false on any fallback. The outer bad_alloc path returns true only when the reference set has no records, because an empty index is then correct. A failure in NumberByFrequency still counts as whole, because it only makes the codes longer, not the words fewer.

In the run step, a false result sets a progress text explaining the memory shortage and returns TraNoMemory before the search is built or the patch is opened. The TraFile overload forwards the result. Any other callers of either overload probably need a look so they do not ignore the result. Tests should pin three cases: a per-record allocation failure gives false, an empty reference set gives true, and the run returns TraNoMemory with that message.